An image sequence whose files don't start at 0–4 doesn't open. For example, frames numbered from 00100.png fail with "frames/%05d.png", even though the files exist. Such sequences should start at their lowest number. A pattern whose width doesn't match the files, like %03d against 00100.png, should still be refused as a missing input.

Today OpenInput in this file checks a missing-on-disk pattern path with a local helper, SequenceHasFiles. It walks the folder and asks media::MatchesSequence whether any file fits. The reader does a similar folder walk of its own to count files. FFmpeg's image2 demuxer probably only looks for a first frame from 0 to 4, so a sequence numbered from 100 fails once it reaches the reader. To fix that, the reader needs the actual numbers so it can pass the lowest one as start_number. That makes a shared media::SequenceNumbers the natural single source. It returns each number written as the pattern writes it, and nothing for a non-pattern or a pattern in a folder name. The local helper then goes away, and this check becomes an empty() test on those numbers.

I keep the rule that a pattern whose '%' sits in a folder name is left to the reader, by testing the filename for '%' first. The test should pin down two cases. A sequence written from 100 renders with status 0. The same files under %03d exit with status 3, because the zero-padding width must match exactly.